When the app runs its own script in a page, for example calling one of the page's functions or sending the bridge's answer, and that script sends the page to an address outside the web such as a tel: link, the navigation reaches the app's handler marked as a user gesture. The app cannot tell that apart from the person actually tapping a link. Only the person's own press or key should count as a tap. The app's scripts, including ones that run after a real tap has been handled, should arrive as non-gestures.

Today onDecidePolicy fills info.userGesture straight from webkit_navigation_action_is_user_gesture. The engine also treats scripts the app evaluates as gestures, and a page's timers can carry a gesture for about a second. So a call(4) run through evaluate hands tel:4 to the non-web navigation handler with userGesture true, the same as a real tap on the link. The engine's flag is still useful as a first filter, but it can't be the whole answer.

My plan is for the view to record the moment the person's input reaches the page. That happens on the press in touchesBegan, on the release in touchesEnded, and on key presses in sendKey. I keep this as a monotonic timestamp plus a "taken" flag. A navigation counts as a tap only if the engine calls it a gesture and that input is still untaken and recent, and taking it marks it used. That makes each press or key worth one tap, so a later app script right after a tap still comes out false. For the window I'm picking two seconds, a bit more than the engine's one-second timer carry, because a slow machine takes a while to ask for the policy decision. Using the timestamp alone would not be enough: a script run within the window after the tap would still count.

The test loads a page with a call function and a tel: link filling the top. It evaluates call(4), taps the link for tel:5, then evaluates call(6). It expects tel:4 and tel:6 as non-gestures and tel:5 as a gesture, in that order. The test also has to reset the handler afterwards.